Instant Replace in the playlist editor checks song and artist repeat intervals differently from the log generation run. It matches artists only by the credited names in file names, so Related Artists are ignored. Near the top of a log it also sees nothing before the first row, even though tracks were played shortly before the log starts. As a result, a replacement can put a related artist, or a song or artist heard minutes before the log begins, inside the interval. Replacement should block candidates by the same artist rules the run uses, and the look back should continue past the log's start using the track lists' last-use times.

Today `Neighbours` decides whether a candidate is blocked. It lowercases the candidate's path and builds its artist list from `ArtistsOfFile(ExtractFileName(candidate), rules)`. It then walks the document's items backwards and then forwards from the row, skipping removed items and adding up durations. A same-path item within `songSeconds` blocks the candidate, and so does any item sharing a lowercased credited artist within `artistSeconds`. The walk stops once the sum passes both intervals. This gives two gaps. Artists are compared only as credited names, so a pair listed together in Related Artists never meet. And the backward walk ends at row 0, so a log's first rows are judged as if nothing played before the log.

The run already has a notion of artist keys that folds in Related Artists and credited artists. I want replacement to use that notion through `ArtistKeysOfFile(path, rules, station.Related, station.Artists)`, not re-derive artists itself. Two artists collide when any of their keys match. The keys are probably already normalised, so the lowercasing of artist names can go, but path comparison for the song check stays case-insensitive. Since every candidate would otherwise recompute keys for every neighbour, I'll make the check an object built once per replacement, with a map from path to keys. That suggests a small class, not a free function taking ever more parameters.

For plays before the log, the track lists hold each file's `LastUsed` and `SavedLastUsed`. I'll compute the log's start from `StartDate()` plus `StartHour()/24`. For every file in every Category, I'll take the latest of those two times that lies strictly before the start, and keep it if it falls within the larger of the two intervals. `SavedLastUsed` matters because an unsaved run of this same period has already moved `LastUsed` past the start, which would hide the real earlier play. A file used only after the start belongs to this log itself and must not count twice. A zero time means never used and is skipped. This list is built once in the constructor.

The backward walk then goes on into these earlier plays only if it ran off the top of the document without already passing both intervals. An early exit means everything earlier is farther away anyway. Each earlier play is measured as the summed document duration plus its seconds before the start, so from row 1 the distance includes the rows above it. The forward walk never looks into the track lists. Removed items still don't count. One test case pins the boundary: a play 3500 s before the start blocks at row 0 under a 3600 s artist interval but not at row 1 after a 200 s track.

In `InstantReplace` I'll build the check once before the candidate loop with the effective song and artist intervals, and call it per candidate. The rules come from `station.Opt.Names()` inside the check. The header comment should describe the run's rules and the look before the log's start. The old test for credited artists in the interval test moves into a new table test, so that test simply adds "D - Five".

The new test should cover several cases. A Related pair next to the row blocks. A related artist 600 s before the start blocks at row 0, and so does a credited artist with credited artists on; with credited artists off, the same candidate goes through. It also needs the 3500 s boundary from rows 0 and 1, a use 7200 s after the start that is ignored, and a same-song use 600 s earlier that blocks under the song interval. Each blocked case should check that the message names the right repeat reason.